Read-aloud state is a loose bag of public fields on the main view controller. SpeechState holds the voice, the avatar project, speaking and paused flags, part counters and part URLs, and the playback object. Any code, tests included, can read or write these directly, so nothing keeps them consistent. The controller is also the direct delegate for the avatar, the HTTP requests and the voice list. Read-aloud should become one self-contained feature with a narrow surface the controller owns. The GUI journey tests must keep checking the same behaviour through that surface, without touching its internals.

Today the journey tests reach straight into controller->speech. They read speech.prj to find the avatar project and poll speech.speaking to know when a reading starts or ends. They check speech.isTTSPaused after the pause button, and they take speech.toggleAvatar and speech.pauseSpeech as the views to click. The controller's SpeechState struct owns all of that next to the TTS language, the voice, the split-text fields and the playback pointer. The controller class itself implements MVMorphProjectDelegate, NetHTTPRequestDelegate and PopoverTableDelegate to run it. Because the state is plain public data, nothing stops one path from setting speaking while another still believes the read is paused. Tests that poke the fields also pin the layout of the struct.

I am moving read-aloud into its own ReadAloud type, declared in speech/ReadAloud.h. The controller reaches it through readAloudFeature() and implements a single ReadAloudHost role in place of the three delegate bases. SpeechState stays behind, but only for the dialog bot's session that push-to-talk asks its questions on. The file-map comment in the controller header changes to match. The Speech, ReadAloud and VoiceList entries under speech/ fold into one ReadAloud entry.

One option was to keep SpeechState and only tuck its fields behind getters on the controller. That would leave the controller still acting as the avatar, network and voice-list delegate, and still owning the playback and viseme timer. The fields would still live in one struct that every other part of the controller can write. A separate object that owns its state and exposes read-only queries gives the invariants a single home.

For these GUI tests the translation is mechanical, but the meaning must stay the same. speech.prj becomes readAloudFeature().prj(), and speech.speaking becomes isSpeaking(). isTTSPaused becomes isPaused(). The two buttons come from readAloudFeature().views(), namely toggleAvatar and pauseSpeech. The wait conditions must keep their exact shape. Before reading, the avatar is hidden and nothing is speaking. After the pause click, isSpeaking() must be false and isPaused() true together. In the pane test, the page's read-aloud button is disabled while the document is read and enabled again once the reading ends. I must not loosen any of these into a weaker check. They are what proves the refactor kept behaviour. Some lines grow past the width limit and need rewrapping.

Other tests change alongside. The playback tests read nTTSpart(), existSecondTTSPart() and urlSecondTTSPart() as queries, and ask isVisemeTimerRunning() instead of digging into playback->visemeTimer. The construction tests read currentVoice(), sessionsCreated() and TTSLang(). Those queries have to report exactly what the fields did. In particular, isVisemeTimerRunning() must be false when no playback exists, just as the old null check made it. I still need to search the rest of the project for any remaining controller->speech users of the moved fields.

The tests themselves are the pin. The journey must still hear samples arrive and see mouth shapes while the avatar shows. The pause button must leave the feature paused and silent. Reading the document must disable and then re-enable the page button. The layout snapshots from expectSoundLayout must match what they matched before, since the views should be the same objects, now reached through the feature.